When a search form is malformed (no kind given, an unknown kind, or the wrong number of texts), kuranto-query exits with the usage code and prints nothing to explain it. Users cannot tell what went wrong. The tool should print one line on stderr saying what a search takes and pointing to --help, and still exit with the usage code.

Today ReadSearchForm returns kExitUsage in three places: when args is empty, when none of the kinds matches, and from the result lambda when a parse fails without a text-conversion refusal. None of these paths prints anything. The full help text used to go to stderr on a usage error, but it is now printed on stdout only when --help is asked for, so a bare exit code leaves the user with nothing. A UsageError(what) helper is being added for every command. It prints one line to stderr that names the problem and points to --help, then returns kExitUsage. I'll call it from all three places with a single constant that lists the kinds: old|new|city|area|fuzzy TEXT or place PREFECTURE CITY TOWN.

The badText path has to keep returning kExitRefused without the usage line, because Argument has already reported that refusal. One shared message is simpler than a separate message per kind, and it still tells the user every valid form. A test should check that an empty form, an unknown kind, and a wrong argument count each give kExitUsage with one stderr line. It should also check that an unconvertible text still gives kExitRefused.